The JSON report needs three fixes. A file name that is not valid UTF-8 comes out with U+FFFD in place of its bad bytes, so nobody can tell which file it was. A file that could not be opened gives no reason. Each file's object is built in full and then dumped, so a file with a huge tag costs memory several times over, and that room stays held for every later file. The text report also passes invalid bytes and bidirectional controls straight to the terminal. The file's original bytes and the open error should appear in the JSON. Memory should follow the output line rather than a copied document. Terminal output should show nothing that can reorder or corrupt a line.

Today the JSON format keeps one `FileJson` across files. It refills that document's strings, rows and nested objects for each file, then `Dump` serialises it with the library's replace handler. Every cell exists twice: once as a string inside the document and again in the dumped text. The kept document also holds on to the room used by the biggest file it has seen. Stored frames can reach a MiB each, so one heavy file leaves that memory held for the rest of the run. The replace handler also explains the path problem: invalid bytes become U+FFFD and the original bytes are lost.

My plan is to write each file's line straight into one kept string, member by member, in the order the document already uses. Most values are known to be valid UTF-8. The cells pass through `AppendCp1252AsUtf8`, and the messages through `Cp1252ToUtf8`. For those, a small escaper is enough, as long as it escapes exactly what the library escapes: the quote, the backslash, and characters below U+0020, using the short forms for \b \f \n \r \t and a four-digit escape for the rest. Other text is unchanged. That keeps the output identical for ordinary files. The path, the picture's file name and the open error may hold any bytes. For those I check validity first and fall back to the library's own dump with replace when they are not UTF-8, so U+FFFD still appears exactly as before. I could instead keep the document and add members to it, but that keeps the double copy, which is the cost I want to remove.

The kept line saves allocating for each file, but it must not hold the room of one huge line forever. Before each file I swap it for an empty string if its capacity is over a MiB. The inspect member still works the same way: the line ends with the object's closing brace, so it can be popped and put back after "inspect". Booleans, the ID3v2 and Lyrics3 versions and the picture result are written directly. The picture is written as null when it is absent.

For the raw bytes I need a real UTF-8 decoder. It must reject overlong forms, surrogates and code points past U+10FFFF, and a sequence cut off at the end of the text. `IsUtf8` decides whether a raw-bytes member is added next to "path". `RawBytesText` writes each invalid byte as \xNN and the backslash as a double backslash, which leaves text that can be read back. Its output is always valid UTF-8, so the plain escaper can write it. `VisibleText` should use the same decoder. Right now it only spots C1 controls by the 0xC2 lead byte, and it lets invalid bytes and bidi controls through. With decoding it can escape invalid bytes as \xNN, C1 controls as \u00XX, and U+202A–U+202E and U+2066–U+2069 as \uXXXX.

Other code has to change with this. `FileReport` gains an optional open problem, and whatever builds a report for an unopenable file needs to fill it; I still need to look at that caller. The header comments should describe the new members, the wider escaping, and the promise that no document is built. The corpus tool's generators for memory-heavy files are useful for checking the memory behaviour by hand.

Tests should check that a line is byte-identical to what the library would dump for rows that contain quotes, backslashes, tabs and other control bytes. A non-UTF-8 path should give U+FFFD in "path" and \xNN escapes plus a doubled backslash in the raw member. An unopenable file should carry "cannot open: " followed by the reason. `IsUtf8` should reject overlong, surrogate, too-large and truncated sequences. `VisibleText` should escape a bidi override, a stray 0xFF and U+0085 while leaving ordinary accented text alone.